When a damaged file is opened with salvage on and a block holding a field's definition is lost, the record reader still keeps those columns' values under made-up names such as "field_12". Listing the table's fields does not mention them at all. A caller who lists the fields and then reads the records sees values for fields that the listing says do not exist. The field listing of a damaged file read with salvage should include every column the records carry values for, with a repetition count large enough for the values seen.

Today quarn_list_fields builds its list only from the definition chunks it meets in the table's blocks, through process_table_blocks or process_blocks with handle_chunk_list_fields. With salvage on, the value walk in the values file can now make up a column record through column_without_definition. It does this once a block has been passed over and a column number between 1 and kMadeUpColumnMax (excluding 252) has no definition. It tells the sink through a made_up callback. Nothing on the listing side ever runs that walk, so the made-up columns never reach the listing. The records path will start filling an empty field slot from the column, in deliver_record_value, so the two must agree on how a made-up field looks. That argues for one shared made_up_field helper: index taken from the column, repetitions starting at 1, and the name copied from the column.

Guessing the missing columns from definitions alone is impossible, because the gap is exactly what was lost. So after a successful definition pass, and only when file->salvage is on and file->damage is not empty, I run read_table_values over the table with a sink set to every_value. The made_up callback fills a slot only when it is still empty (index 0) and remembers that number. A real definition found earlier is never overwritten. The value callback raises repetitions for remembered numbers only, to the highest value.repetition seen, so defined fields keep their declared count.

There are side effects to handle. read_table_values sets read_blocks_skipped and read_incomplete, which quarn_get_read_losses reports as the latest record read. A listing is not a record read, so I save both before the walk and restore them after. A row key of an unknown form ends the walk with QUARN_ERROR_RECORD_KEY. For a listing I treat that as success, keeping whatever was gathered so far. On an undamaged file, or with salvage off, the extra walk never runs, so behaviour stays as it is. The new code needs <cstring> for memcpy and <set> for the number set, and made_up_field needs a declaration in the internal header.

Tests should cover a salvage-opened file that has lost a definition block. Its listing should show the "field_N" entry with the maximum repetition found among its values. Defined fields should keep their own names and counts. The read losses reported after a records read should stay the same when a listing runs in between. A clean file's listing should stay the same.